When a driver runs a classifier test for every attribute of one sample, each test copies the whole sample again. On large categorical samples that wastes much memory and time. The value codes of the sample should be made once and shared by all the tests. Each test should then read just the columns it needs, in place, without copying bytes.

Today ColumnCodes always owns one column-major block in codes_, and column(c) works out its start as codes_ plus c times rows_. So any set of columns must be copied into a fresh block, even when the wanted columns already sit in another ColumnCodes that lives long enough. For a per-attribute test that uses a subset of the whole sample's columns, copying every row again is exactly the cost I want to avoid. I will store a per-column start pointer in a columnStart_ vector and have column() return it. An owned object fills the pointers from its block. I split allocate into allocateBlock plus the pointer setup, so every existing constructor keeps its layout. A view fills the pointers from the viewed object and copies only held_ and largest_ for the chosen columns.

I prefer the pointer table to a flag plus an index remap in column(), because every reader then goes through one plain lookup. Edge cases: when rows_ is 0 the view gets width 0, and the viewed copies must outlive the view. Tests should check that each view column equals the source bytes and that held and largest match.